Batch conversion is going to convert sensors on worker threads. Today, any message box or file dialog requested through the prompt layer goes to the installed handler whatever thread asks. From a worker, that would mean GUI widgets off the GUI thread. Prompts from non-GUI threads should get the silent default answers instead.

Right now `handler()` returns the installed `g_handler`, or `g_silent` when none is set. It never checks which thread is calling. The upcoming batch work runs each sensor's conversion on a worker thread with a windowless host. That host already shows no progress and answers overwrite questions itself. But core code that goes through `Prompt::message` or `Prompt::chooseFile` would still reach the GUI handler from the worker, and Qt widgets must not be built there.

I'll make the check in `handler()` itself. That way every prompt entry point is covered, with no need to guard each caller. If a `QCoreApplication` exists and the current thread is not its thread, `handler()` returns `&g_silent`. With no application instance, it falls back to the old behaviour, so tools and tests without an app still work. `setHandler` stays as it is. The Progress header comment is updated to match.

A test should check three things. A prompt raised from a `QThread` gets the silent result even when a handler is installed. The same prompt on the main thread still reaches that handler. With no application, the handler installed with `setHandler` is still used.